Tests that open read-only copies point the application's temporary work folder at themselves by rewriting the process-wide XDG_RUNTIME_DIR, and restore it afterwards. That is fragile and leaks global state between tests. I want each test app to get its own temporary work folder handed to it directly, with no environment juggling.

Today the UnlockedApp constructor saves XDG_RUNTIME_DIR into saved_runtime_dir, creates dir/run, and calls setenv so that store::temp_work_dir() resolves under the test's folder. The destructor restores or unsets the variable after shutting down the runtime. This only works because each test runs in its own process. Meanwhile open_readonly calls store::temp_work_dir() directly, so the environment is the only way a test can redirect it. The cleaner fix is to let App take a store::Paths holding the data dir, the store root (the parent of blobs_dir) and temp_work. open_readonly would read it through a helper that falls back to store::temp_work_dir() when temp_work is empty, so production code that leaves it empty keeps its current behaviour.

With that in place, the fixture can pass temp_work() inline and drop saved_runtime_dir, the <optional> and <cstdlib> includes, and the setenv/unsetenv calls. The destructor then only needs to call runtime.shutdown(). I'll make temp_work() an inline header function, and the constructor calls it inside its initializer list. The protect test that builds a folder under store::temp_work_dir() keyed by pid can now use t.temp_work() and skip its manual cleanup. Tests should still show that no folders are left in t.temp_work() after a lock interrupts an open.